After a renumbering is interrupted, the recovery step treats every bare-number folder (like "3") in a tree level as half-moved and renames it back into the numbered sequence. Some bare-number folders never belonged to the tree, though, and recovery pulls them in anyway. Recovery should only take back folders that really are whole elements of that level. Stray folders should be left untouched.

Right now RecoverBareFolders lists the folders under `parent`. Any name that ParseCanonical accepts with an empty prefix goes into `bare`, and any name that parses with `prefix` goes into `numbered`. Every bare folder is then renamed to prefix + number, or past the end if that name is taken, and the numbered ones are closed up. The only test is the folder's name. Renumbering only ever moves a whole element to a bare name, and a whole element carries the level's name file. So the missing check is whether that file is there, using CanOpen on parent/name/nameFile. Bare folders that fail the check are neither counted nor renamed. I pass the name file in rather than guessing it inside treedisk, because each level uses its own file. PresetTree::KeepNumberedFolders has to forward it. CheckRootDir passes PRESET_NAME, and the bank and sub-bank levels probably need their own file passed as well, which I still need to check.

The returned count now means bare folders taken back, so the header comment changes to say that. I'll also reflow a few long signatures while I'm touching these files. A test should set up one bare folder with the name file and one without. It should check that only the first is renamed and counted, and that the second stays put.